The end-to-end list-command tests put together the UI driver environment by hand: the preload entry, the steps path, and the ASAN_OPTIONS link-order tweak. Other end-to-end tests need the same setup. Build it in one shared place so the sanitizer handling stays the same everywhere and is not copied around.

Right now `ListCommands::start()` reads ASAN_OPTIONS from its own environment. It builds four entries inline: the remote address, LD_PRELOAD pointing at ORVELIN_UI_DRIVER, ORVELIN_UI_DRIVER set to the steps file, and ASAN_OPTIONS with verify_asan_link_order=0 added. It keeps any inherited options and only adds a colon when some are already there. Any other test that drives the UI would have to copy this exactly, and a slip would either drop the inherited sanitizer options or break the link-order check.

So I'm moving the three driver entries into a helper in the shared test header. It goes behind `#ifdef ORVELIN_UI_DRIVER`, since only the end-to-end tests define that macro. The helper takes the steps path, and this test appends its own ORVELIN_CAPI_REMOTE entry after it. The remote port belongs to this test's exchange, not to the driver, so it stays out of the helper. The colon rule and the inherited-options handling have to stay byte-for-byte the same. A test should still reach "watching the lines" both with and without ASAN_OPTIONS set.